The length that a +CMT or +CDS line gives before a routed PDU is dropped today. Receivers then keep routed messages and reports with an unknown length (-1), where stored ones have theirs. The length should reach whoever handles the routed PDU.

Right now takeUnsolicited hands sinks only the PDU hex for routed messages and reports. MessageReceiver::keepRouted then calls keep with -1 for the length, even though the phone wrote the number just before the PDU. That number is the TPDU length: the octets after the service-centre field. I want to widen UnsolicitedSink::messageRouted and reportRouted with an int tpduLength, read from the fields before the erase moves the text. The value should be -1 when it is not a clean non-negative number. Taking the part after the last comma covers both forms: "[<alpha>],<length>" for +CMT and a bare "<length>" for +CDS. It also works when the quoted name holds a comma, as in "Ali, Veli".

Every sink has to follow the new signature. That means the Discard sink in PhoneDialogue, MessageReceiver (with a tpduLength in Routed, fed through to keep), and the recording test sink. The fuzz target's CheckingSink, in this file, now takes the length too and checks that it is at least -1, since that is all a parser may ever hand over. The tests should pin down 24, 3 with the comma-bearing name, and 25 for a report, plus -1 for ",x".